Saving a contact in a large log is sluggish. After every save, the right-hand "Список" frame re-queries the database for the contact's sent number. It then retitles itself with the row count, which repaints the whole frame with its grid, panel and hint bar. Saving should feel instant even with thousands of rows on the band, and the caption and grid should still show the same information.

Right now LogView is a QGroupBox, and updateCaption calls setTitle with the RowCount2Gb text. A group box title change repaints the entire frame, so every saved contact repaints the grid, the navigator panel and the hint bar. contactAdded also runs an extra eSQLreturn2 SELECT to fetch ContestListSendNum for the new rowid. It needs that value only to binary-search the row's place, and the caller already has it. I'll make LogView a plain QWidget and put the caption in its own QLabel at the top of the layout. The label gets a Fixed vertical size policy and an Ignored horizontal one, so a longer count never relayouts anything. I'll also expose caption() for tests. contactAdded will take the sent number as a double, and ContactEntry::saveContact passes fields.sentNumber.toDouble().

Other spots repaint too much along the same path. I'm dropping resizeRowsToContents from applyFontSize, because the default section size is set right after it. Other hot paths need looking at as well: column-title refreshes, the footer cell and cell painting. A test should check that the caption text still equals RowCount2Gb's output for both sort orders. It should also check that the new row lands in the same position a reopen would give. A benchmark on a filled log can measure how long a save takes.